When the program is launched from the desktop and hands a data file over to the other solver's program, that program starts as if launched from a terminal, so its trace lands in the working folder. The handed-over program should start the way the desktop would start it.

Today handOverOtherSolver calls state.layer.startProgram(other, datafile) in two places. The first is the direct attempt when the handover is not from a dialog. The second comes after the user confirms the info dialog. The Qt layer then starts lobus or lobus-solako detached, with only the data file as its argument. Nothing about how this instance was started goes along with it, so a desktop-launched instance spawns a sibling that behaves like a terminal launch and writes its trace into the working folder.

I'll record the desktop start in ShellState. It is set in Shell::startUp from m_options.quietTrace. I'll pass it as a third argument to startProgram at both call sites. The Qt layer then puts --desktop in front of the data file. That means changing the virtual default, the override and the test fake. The fake records the flag, so a test can check that both handover paths forward desktopStart, including the path after the dialog. It should also check that a false flag still starts the program with only the data file.